Commands that web clients send are queued for the main thread, but nothing on the main loop runs them against the multiviewer engine or answers them. Web requests therefore never take effect and never get a reply. Each frame, every queued command should be executed in order and answered exactly once.

Today WebState only hands out the oldest queued command through try_recv_command; the main thread has no single place that drains the queue and applies the commands to MultiviewerApp. I'm giving WebState a per-frame update method that takes the engine, pulls commands until the queue is empty, runs each through execute_command, and sends back the one reply. While the server isn't running it returns straight away. Because the header only needs a reference, I forward-declare core::MultiviewerApp instead of including its header, which keeps the web header light.

A command might reconfigure the web state itself. So the caller takes the state out of whatever holds it for the duration of the call rather than calling it in place. Commands that have no handler get a 501 reply and are not dropped. A test should check that commands are answered in queue order, each exactly once, and that update returns without replying when the server is not running.